When a numeric box refuses a key that types no visible character, such as Ctrl+A, Ctrl+K, Ctrl+V or Enter, the refusal message puts the raw control character between the blanks. The user then sees "Valid # required:" followed by something unprintable. The message should name such keys the way a person reads them, like "Ctrl+A" or "Enter", and still show ordinary characters as they are.

Today refused_key_message builds "Valid # required:    " + the key's character + "    key was pressed." directly from the ASCII code. So Ctrl+A gives byte 0x01, Ctrl+K gives 0x0b, Ctrl+V gives 0x16 and Enter gives a carriage return. The tests on X, the clipboard tests and the resize-form test all currently pin those raw bytes. I want one place that turns a key code into a readable name, and I want the message to use it. The header comment should then say the message holds the key's name, not its character.

The mapping needs care at the edges. Enter (13), Tab (9) and Esc (27) get their own names. Linefeed (10) is better shown as Ctrl+J than as a second Enter. Codes 1 to 26 are Ctrl plus the letter. Code 0 is Ctrl+@, and 28 to 31 are Ctrl+\, Ctrl+] and so on up to Ctrl+_. Code 127 is Ctrl+Backspace. A space and printable characters like ',' and 'x' stay as they are. The core test should cover exactly those cases. The X-driven tests expect "Ctrl+A", "Ctrl+K" and "Ctrl+V", and for Ctrl+Shift+K the name stays "Ctrl+K" because the code is the same 11. The Enter case in the resize test changes to "Enter".